Reading the settings file back from disk can silently return stale values. The merge of other instances' changes, and the check that a freshly written working copy holds every value, both rely on a read that is meant to bypass QSettings' in-process cache. But when two files, or two versions of one file, share a size and a millisecond modification time, a later read can get an earlier file's parse. Then merges can drop others' edits and incomplete copies can pass the check. Every such read should reflect what is on disk now. A missing or unreadable file should still be reported.

Today `mergePublished` and `publish` each open the file with `::open`, build a `QSettings` on `/proc/self/fd/<fd>`, and close the descriptor afterwards. The idea was that a path unique to the descriptor keeps QSettings from answering out of the parse it already holds for the real path. `mergePublished` returns quietly if the open fails. `publish` fails with "its working copy cannot be read back".

The weak point is that the descriptor path is not unique over time. QSettings shares one cached parse per path across the process. It keeps trusting that parse while the file's size and modification time, to the millisecond, stay the same. `open` hands out the lowest free descriptor, so back-to-back reads almost always land on the same number and the same `/proc/self/fd/N` path. If the file behind it was rewritten with the same byte count within the same millisecond, the cached parse comes back. The same happens if it is simply a different file of equal size and time, such as the working copy and then the published file. `publish` could then accept a short copy, and `mergePublished` could keep or remove keys on the basis of a file that is no longer there.

Keeping the `/proc/self/fd` route seems right to me. Reading the real path would hit the shared cache directly, and parsing the INI by hand would duplicate QSettings' format handling. What has to change is the number. After opening, I'll `fcntl(F_DUPFD_CLOEXEC)` the descriptor to a number in a window starting at 256, 64 wide. A process-wide `std::atomic<unsigned>` counter, bumped relaxed, picks the slot. Then I close the original. A given path then recurs only after 63 other reads. By then its parse has probably fallen out of QSettings' cache, which holds ten or so files, and many milliseconds have passed anyway. If the dup fails, say because no descriptor is free at or above the chosen number, I keep the original descriptor. It still reads correctly unless its path happens to be cached, which is no worse than today.

Since both callers need the same open, dup, read and close sequence, I'll put it into one function. It takes the path and a callback receiving a `const QSettings&`, and returns false without calling the callback when the open fails. The `QSettings` must be destroyed before the descriptor is closed, so it lives in an inner scope. The function goes into the header next to `autosaveKeyOfSlot`, which needs `<functional>` there and `<atomic>` in the source. The callers keep their behaviour. `mergePublished` ignores the result, since no file means nothing of others' to keep. `publish` maps false to the same "cannot be read back" failure, then checks `complete` as before.

Edge cases to keep in mind: the rotation is shared by all callers and threads, which is why the counter is atomic. `F_DUPFD` returns the lowest free number at or above the requested one, so a busy slot just shifts upward. The original descriptor is closed only once the dup succeeds. The `QSettings` status check in `mergePublished` stays as it is.

The test should reproduce the collision directly. It writes two INI files of identical size whose values differ, then forces both to the same modification time with `utimensat`. It reads them alternately many times through the new function and expects each read to give its own file's value. A round count like 100 goes well past the 64-slot rotation, so wrap-around is exercised too. It should also assert that a nonexistent path returns false and never invokes the callback.